When a material library file fails to load, the user only learns that it was refused, never why. A text that is not well-formed, a material whose shapes nest too deep to read, a document type whose entities expand beyond the allowed size, and a file that cannot be read at all all end the same way, as a plain false. The wanted outcome: every refused read can say why, in a translatable message, and where the fault lies in the text give its line (and column when the parser knows it). A read that succeeds reports no fault.

Today `MaterialDescriptionReader::read` first tries its own scanner (`readDocument`). If that fails, it falls back to `readWithParser` only when the text declares a document type, nothing was refused for depth, and `EntityExpansion::expandedSize` stays within `maxEntityText`. Otherwise it returns false with no trace of the reason. `SketchMaterialFile` passes that on as a bare `wellFormed` flag, and `load` cannot tell a failed file read from a bad text.

I'll keep the same order of checks but remember `m_pos` as `stoppedAt` before `clear()` resets it. I'll compute `entitiesTooLong` separately so the cause is known, then call a new `findFault` when the read fails. It checks in order of certainty. A refused material gets a depth message. Entities that are too long get a message naming `maxEntityText`. Anything else goes to `findXmlTextFault` on the UTF-8 text, which runs the document parser through the bounded machinery and records its first fatal error with line and column. If the parser accepts what my scanner refused, which happens only at one of the reader's own bounds, I fall back to a generic "no material description" message. Its line is found by counting line ends up to `stoppedAt`, treating CRLF as one break and a lone CR as one. This keeps one source of truth for XML messages instead of writing parse messages into the hand scanner. `clear()` must also reset `m_fault` so a successful read reports an empty message.

Elsewhere, the header needs `fault()` and the member. `SketchMaterialFile::parse` and `load` should take an `XmlTextFault*`, and `load` should report `QFile` errors itself. Tests should pin down several cases: an empty fault after a good read; the depth and entity messages; a malformed text carrying the parser's line and column; the fallback line count with LF, CRLF and bare CR; and an unreadable path producing the file's error string.